The non-IID oracle test keeps its own record of the largest relative difference per estimator and value, and prints it through its own end-of-run environment. It also decides on its own which builds count as slow enough to run only the small cases. The shared agreement helpers already do both jobs. The result is two separate difference reports and two build checks that can drift apart. I want the non-IID test to record into the shared report and follow the shared slow-build rule, with its own tolerances and checks unchanged.

Right now the non-IID oracle file defines, in its anonymous namespace, a `largest_differences()` map and a `PrintDifferences` global test environment. At teardown that environment prints each entry as "largest relative difference …". The file also defines `SMALL_CASES_ONLY`, which is true under ASan, TSan, or whenever `NDEBUG` is not defined. `TEST_P(NonIidOracle, AgreesWithReferenceTool)` uses it to skip the cases that are not small. The shared agreement helpers keep their own `largest_differences()` map and use it from `expect_close` and `expect_integer`. So a binary that exercises both ends up with split bookkeeping, and possibly two printouts in the same format, one of which covers only the non-IID values.

I can't simply call the shared `expect_close`. The local one compares as long double, scales by the larger of |ours| and |tool|, and takes tolerances down to 1e-12 or 2e-12. The shared one parses the tool's value as a double and scales by |tool|, or by 1 when that is zero. Those are different measures, and the local one is deliberate. The only part worth sharing is the "keep it if it is the largest so far" step. I'll add `record_difference(what, difference)` to the shared helpers, declare it in the header, and make the shared `expect_close` use it too so there is one implementation. The local `expect_close` will compute its long double difference exactly as before, cast it to double for recording, and still assert against the unconverted value with `EXPECT_LE`.

Once the local map, environment and `SMALL_CASES_ONLY` are gone, the file includes `sp800_90b_agreement.h` and uses `SLOW_BUILD` in the skip condition. I still need to confirm that `SLOW_BUILD` exists there with the same condition: sanitizers or a missing `NDEBUG`. If it differs, the large cases would start running, or stop running, in some builds. The `<cstdio>` and `<map>` includes are no longer needed here. The shared file needs `<algorithm>` for `std::max`.

A run should show a single end-of-run report containing both the non-IID labels and the others, with no duplicate lines. Large cases should still be skipped in debug and sanitizer builds and run in optimised ones. The pass and fail outcomes of every comparison should be unchanged.